A number field that clamps to its limit still refuses an entry above the limit instead of taking the limit. It also keeps showing what was typed while it has the focus, so after the value is handed on and stored clamped, the field does not show the kept value. An over-limit entry should read as the limit that was stored. The text someone is about to type over should stay selected, and a refused entry should be clearable from outside.

Today setShownValue returns early whenever the field has the focus or m_refused is set. A value pushed back after editEnded therefore never reaches a focused field, even when nothing was typed since, and the clamped result cannot show. In editEnded, the typed text goes straight to FieldCoordinates::fieldAccepts against shownLimit, so a clamping field still refuses an over-limit number. I will narrow the focus guard to hasFocus() && m_typed, so only live typing is protected. When the field has the focus and textFromValue(value) already equals the line edit's text, I skip setValue so the selection is not reset. For a clamping field (m_clampsToLimit), I clamp the parsed number with std::clamp to the range 0 to m_limit before the accept check, so a negative entry also becomes 0. A small clearEntry resets the refused state and m_typed, so callers can drop a stale refusal.

Edge cases are a focused field receiving an identical value, a value just inside kLimitTolerance above the limit snapping to the limit, and a non-clamping field, which must still be refused. Tests should cover an over-limit entry stored and shown as the limit while the field has the focus, typed text that is not overwritten, and selection that survives an unchanged value.